Some V4L2 capture devices show up badly in the camera list. Drivers copy their card name into a fixed 32-byte field, so a non-ASCII name such as a French "Caméra intégrée" or a Chinese one can be cut in the middle of a UTF-8 character. Locked cameras listed under their sysfs name have the same cut. We want the name to end at the last whole character, with no stray bytes or garbage.

Separately, frame grabbers and other minimal drivers often cannot enumerate frame sizes or frame intervals, and may not let the rate be set. They still need to be offered as a usable format and be able to stream.

The provider builds each device's identity from the card name that VIDIOC_QUERYCAP reports, or from the sysfs name when the node cannot be opened. It builds the format list by walking ENUM_FMT, then ENUM_FRAMESIZES, then ENUM_FRAMEINTERVALS. Both paths assume well-behaved drivers. A card name cut at byte 32 can end with one or two bytes of a multi-byte sequence, and a naive UTF-8 decode then yields a replacement character or fails. A driver that implements only the required calls probably leaves the device with no formats at all, because the size enumeration answers ENOTTY from the V4L2 core or EINVAL from the driver's own stub.

For names, I only drop an incomplete sequence at the very end. Complete characters before it must stay. "USB 摄像" keeps its two whole characters even though the third is cut to two bytes. Replacing the tail with U+FFFD or rejecting the whole name would be worse for users who pick cameras by name. The same trimming has to apply to the sysfs name of a device we cannot open, so both name sources go through one helper.

For formats, the fallback should describe what the device is actually doing. If sizes cannot be listed, I take the current format from G_FMT. I take the rate from G_PARM even if it is read-only, and use the nominal 30 fps only when G_PARM itself is missing. The "grabber" fake reports 25 fps through a read-only G_PARM, so the expected interval is 400000, while the variant with "parm none" expects 333333. ENOTTY and EINVAL are treated alike, since a stub's EINVAL means the same thing. A second case matters too: when sizes are listed but intervals are not, every listed size should carry the current rate rather than 30 fps. For the stepwise camera that is 12 formats at 666666. Formats we cannot convert, like GREY, stay out of the fallback just as they do elsewhere.

The fake driver needs to grow for this. FakeModel gets per-call error settings for sizes and intervals and a parm mode (read-write, read-only or none). It also gets a "grabber" model whose S_FMT always answers with the current input size. Card names in node files need %XX escapes so that raw bytes and spaces fit in a word. FakeMachine needs a way to overwrite the sysfs name with arbitrary bytes.

The tests should pin down the exact decoded names, in enumeration order, for a cut two-byte character, a cut three-byte character after whole ones, and the cut sysfs name of a denied device. They should also check the single fallback format for the ENOTTY, EINVAL and no-G_PARM grabbers, and the per-size current rate on the stepwise camera. Finally, opening the grabber's fallback format has to actually stream: at least three frames of 720×576×2 bytes with nothing lost.